Undo after a delete or an insert-paste can restore the song wrongly. An event sitting exactly on the song's last clock is not brought back. An insert-paste made past the song's end is not fully undone either. Undo should return the song exactly to how it was before these edits, including events at the very end and pastes beyond it.

`record_targets(start, end)` saves what undo needs for a range of clocks. As I read it, that range stops just before `end`. `Edit_Delete` passes `song()->get_max_clock()` as the end, so an event at exactly the last clock is left out, even though the delete moves it back. `paste_core` in insert mode uses `max_clock + span` as the end. The last event moves to exactly that clock, so it falls outside the range too. And when `at` is past the song's end, `max_clock + span` is smaller than `at + span`, so part of the pasted block is not covered at all.

I don't want to make `record_targets` include its end clock. The plain (non-insert) paste's `sat(at + span)` is already a correct exclusive end, and other callers probably rely on the same convention. Instead I'll add a small `through(clock)` helper that returns `clock + 1`, saturated with `rzna_sat32` so a clock near the 32-bit limit can't overflow. I'll use it at these two call sites only. For insert-paste, the base becomes `std::max(max_clock, at)` before adding the span, which needs `<algorithm>`.

Tests should cover three cases:
- undoing a delete while an event sits on the last clock;
- undoing an insert-paste whose last moved event lands at `max_clock + span`;
- undoing an insert-paste made past the song's end.

Each should check that every event comes back exactly.